The agent's entry code carries its own handling that turns SIGTERM and SIGINT into an orderly application quit, so a logout runs the same quit steps as a normal quit. This POSIX plumbing lives inside the agent startup file, where no other entry point can reuse it. Move the behaviour into the shared scripting platform layer, and have the agent simply install it at startup. Signal behaviour must stay as it is.

Right now the anonymous namespace in agententry holds a global socket pair, g_signalPipe, plus an async-signal handler, onSignal, that writes one byte to it. quitOnSignals wraps the read end in a QSocketNotifier owned by the app. When it fires, it drains the byte and calls QCoreApplication::quit. It registers the handler with sigaction for SIGTERM and SIGINT, using SA_RESTART. runAgent calls it right after installTermination. None of this is specific to the agent, and keeping it here drags csignal, sys/socket.h, unistd.h and QSocketNotifier into an entry file that otherwise only wires up startup. I'd rather move it whole into a quitsignals module under platform/scripting, alongside busapplication, exposed as quitsignals::install(QObject *owner). I don't want a copy in each entry point that might need it.

The new module has to keep the current semantics exactly. If socketpair fails, it returns quietly without installing handlers. The handler stays async-signal-safe by only calling write. SA_RESTART stays. The notifier is still parented to the owner. The logout comment belongs at the call site. The build files need the new source added. The includes dropped here probably need a check, to make sure nothing else in this file used them. A test should send SIGTERM, then separately SIGINT, to a running event loop after install. It should confirm that exec returns normally and the quit steps run, rather than the process dying.